The check fuzzer sets the interpreter's Fanuc mode, mirrors, vertical view and unit by writing the state fields directly. The real check tool and the other harnesses instead start the interpreter from settings values. Because of that, the fuzzer may reach states the product never starts in. It should start the interpreter the same way the tool does, so the states it explores are ones users can actually reach.

Right now the harness builds an Interpreter and pokes bits of the first byte straight into in.st: FanucMode, BlockDeleteOn, G2Mirror, XMirror, VerticalView and Unit. The check tool is moving to a SettingsValues built from the stored settings and flags, handed to StartUp, with the command-line switches set on the state afterwards. The other fuzzers, benchmarks and test rigs are moving to the same start-up path. If this harness keeps writing fields, it skips whatever StartUp derives from the settings. It would also keep using field names that the other harnesses stop using.

So I map the same setup bits onto SettingsValues instead. Bit 1 goes to PointCheck, bit 4 to G2mirror, bit 8 to Xmirror, bit 16 to Vertical, and bit 32 selects Unit 3, otherwise 1. Then I call StartUp(in, settings). Block delete is a switch that is never stored, so it stays on the state and is set after StartUp, which means StartUp cannot overwrite it. I pass no start-up options, as the check tool probably does for its own run; I should confirm that the default for batchRun and resetValues matches it. Each setup byte should still reach the same configuration it reached before, so the existing fuzz corpus keeps its meaning.